Changing playback speed misbehaves today. After a speed change, the reported position should move at the new pace straight away, not stall for a moment first. That must hold for slowing down as well as speeding up, and for MIDI as well as sampled audio. A seek should also leave the title playing: an end reached before the seek must not be reported again afterwards. Applications rely on the position and the end state to track playback.

Right now `Build` puts a plain `scaletempo` into playbin's audio-filter whatever the source is. For MIDI, the synthesizer's short buffers probably keep the stretched sound from flowing smoothly below normal speed. So I will build the filter through a small helper in its own file that takes `options.midi`, the same flag `MakeAudioSink` already gets. That keeps the per-source tuning out of the graph code. The other problem is in `PollBus`, which sets `atEnd_` for every EOS or ERROR it pops. `SeekTo` drains the bus and clears `atEnd_`, but the pipeline can post the EOS it reached before the seek once more when it next goes to PLAYING. That stale message then marks the title as ended even though it is playing again. A speed change probably goes through a seek as well, so this likely hurts speed changes too.

Timing or draining the bus again cannot reliably catch that late message. It does carry the old end's seqnum, though. So I will store the seqnum of each EOS in `lastEosSeqnum_` and copy it into `staleEosSeqnum_` at the end of `SeekTo`. An EOS with that seqnum is ignored, while errors always end playback. Both fields start at 0, which is GST_SEQNUM_INVALID, so nothing is suppressed before the first EOS. The header needs the two `uint32_t` fields and `<cstdint>`. The test should measure pace in the window right after `SetSpeed`, with no settling wait, for MP3 at 200 % and 50 % and for MIDI at 50 %.